The query editor child widget keeps its own record of the content height it was last laid out for, and asks for a new layout when typing changes it. This duplicates layout bookkeeping. The child should stop tracking and deciding this itself.

Today QueryEditorChild stores laid_out_content, starting at -1. QueryEditorPane::place updates it to editor.content_height() each time it sizes the editor. The child overrides needs_relayout() to return true whenever the current content height differs from that stored value. So adding or removing lines triggers a layout, while editing text without changing the line count does not. This couples the pane's placement code to a field of the child. It also splits the rule for when the editor's automatic height changes across two classes.

I'm dropping the field, the needs_relayout override and the assignment in place together, so nothing writes a member that no longer exists. The test AsksForALayoutWhenTypingChangesTheLineCount goes too, since it checks exactly this override. Without the override the child probably falls back to the base Widget behaviour. I still need to check where a change in line count now leads to a new layout, so the automatic editor height keeps growing and shrinking as the user types. A test for that belongs wherever that decision ends up.